Setting a smaller maximum device-list size for a test does not take effect right away. The setting reaches the parser on its own thread only later, so a test can receive a list before the new limit applies. The limit should hold as soon as the setter returns, called from any thread.

Today OrbServerHandler::setMaxListSizeForTesting queues a lambda onto m_parser's thread with Qt::QueuedConnection. That thread already runs, because m_thread is started right after moveToThread in the constructor. So the call returns before the limit is written. A test that sets the limit and then triggers a list can race: parseMessage may compare m_devices.size() + count against the old m_maxListSize. I want the setter to write directly from whatever thread calls it. The parser reads the field on its own thread, so a plain int would be a data race. I'm making m_maxListSize a std::atomic<int> and adding a note that the setter may be called from any thread.

A side effect is that qDebug takes m_maxListSize.load() rather than the atomic itself. Separately, I'm moving m_thread->start to after all connections are made in the constructor. That way the client and parser are fully set up before their thread touches them. A test should set a small limit, send a list above it with no waiting, and expect devListDropped.